The live monitor tests check zoom drawing and scroll drawing in two separate tests that share the same setup and sample points. The scrolling test also zooms through a helper, so it never confirms that the zoomed picture was right before the scroll. I want one test that covers the whole sequence: a zoom draws on the window's next update, and scrolling then redraws straight away. A failure message should make clear which phase broke. This keeps the suite smaller and makes the scroll check prove that the picture actually moved.

The suite has two tests that overlap. ScrollingRedrawsThePictureAtOnce starts live, idles one frame and zooms with zoom_to(8). It then pages the horizontal scroll bar, steps the vertical one down and hits its indicator. It asserts the control values are 50 and 4 and compares shown pixels against source_of(h, v, zoomed_dst()) at three sample points. AZoomDrawsOnTheWindowsNextUpdate repeats the same start. It sets pref.lm_ratio to 8, calls adjust_lm_win, asserts an update is pending on g_lm_win, sends the update event and checks the same three points. Neither test covers the full sequence. The scroll test never confirms the zoomed state it starts from, since the zoom happens inside the helper, so a passing post-scroll check says less than it should.

I will fold the zoom test into the scroll test and rename it to cover both claims. The zoom is done explicitly: set the ratio, call adjust_lm_win, assert the pending update, send it, and check the samples. Then the existing scroll steps and control-value asserts run, and the samples are checked again. I keep zoom_to out of the merged test on purpose. Going through the ratio and the update event is the path the zoom claim is about, and the helper would probably hide it. Whether zoom_to still has other callers needs a look before deciding whether it stays.

The sample points are hoisted into one named vector so both checks use identical coordinates. The second check's message is prefixed with "scrolled" so a failure shows which phase broke. zoomed_dst() is called fresh each time, so I expect it to reflect the current scroll values. That is what makes the second comparison meaningful. If the window did not redraw on scroll, the pixels would still match the first check's destination rather than the new one.

The standalone zoom test then goes away. Nothing else in the tests around it depends on it, and the resize and hidden-window tests next to it stay as they are. The merged test should pin down three things: the pending update right after the zoom, correct pixels after that update, and correct pixels right after scrolling with no further update event sent.